The tray menu's stop/start entry toggles the automatic mode from the main window's internal flag, not from what the entry says, so its action can differ from its caption. The tray entries' forwarding to the main window is also written twice, once in the Windows application and once in the Qt one, and the two have drifted apart. The entry should do what its caption reads, and both platforms should forward the tray entries the same way.

On Windows, Win32Application holds a nested TrayEntries class that implements TrayMenuActions. Each entry except ShowAbout checks mainForm_ and forwards to it, because the tray menu loads before the main window. ShowAbout opens the About window with no owner. The Qt Application does the same job by inheriting TrayMenuActions itself. frm_TrayMenu::mnuStop_Click calls ToggleAutomatic, which flips on automaticOn_ and ignores the caption. I plan to move the forwarding into one shared class under ui/main. It holds a reference to the owning mainForm_ pointer, so it still does nothing while the form is unset, plus a callback for About. Each application passes its own ShowAboutWindow(nullptr), which keeps the tray's About ownerless while the main menu's stays owned.

The interface drops ToggleAutomatic for StopAutomatic and StartAutomatic, which frm_Main already has and now overrides. mnuStop_Click reads the caption and matches it against the German and English stop and start texts. Any other caption, such as the design text left for another language, does nothing. In Win32Application I declare trayEntries_ after mainForm_ and before trayMenu_, so the menu that holds a reference to it is destroyed first. Tests should cover four cases: each caption calls the matching method, an unknown caption is a no-op, entries before the main form exists are silent, and About from the tray gets no owner.